The test that checks members speak each service's protocol fails even when the right protocol is running. The controller names proxy types in its own casing, such as "VLESS" or "AnyTLS", while the test expects lowercase names, so a correct setup never matches. Also, the port-base refusal test does not reliably show the script's output when it fails. Both tests should judge what the run script actually does.

In MembersSpeakTheServicesProtocols, the polling lambda checks that the "proxy" group holds exactly one member and that the member's "type" equals c.type exactly. The controller reports types in its own casing, as in "VLESS" or "AnyTLS", so an exact compare against our lowercase expectations never succeeds and the wait times out. I keep the single-member check as its own early return, then read the type with value("type", "") so a missing field gives an empty string and the poll keeps going instead of throwing. I lowercase the result with std::transform and std::tolower on unsigned char, which needs <cctype>, and compare it to c.type. I do not change the expected values: lowercase is the simpler form, and a short comment will note the controller's casing. The expected types are probably all lowercase already, but I still need to check.

In ABaseInTheKernelsOutgoingRangeIsRefused, the shell wrapper runs the script with "2>&1". I switch it to ">&2" so stdout goes to stderr. This probably suits the stream ChildProcess writes into the out file, so run.output() shows everything the script prints when the exit-status expectation fails. I still need to check how ChildProcess captures output.